Copying a large image into a payload, or appending to one, costs about twice what it should, and images are copied several times on their way to a drive. Those copies should cost only the copy itself. A payload built or grown from a null source must still read as zeros, never as whatever the heap held before, and a test should guard that.

Today `createBuffer` zero-fills every allocation. `Payload(const void*, uint32_t)` builds a zeroed `BufferImplementation` and then `memory::memCopy` overwrites it, so every byte is written twice. `append` works the same way: it zeroes the grown buffer, then copies the old contents and the new tail over it. I want these two paths to use aligned storage that is not zero-filled. I will not remove the memset from `createBuffer` for everyone, because other callers, such as the size-only constructor, probably rely on getting zeros.

The risk is a null source. `memCopy` probably reports failure and leaves the destination as it was. On unfilled storage, that would expose stale heap bytes where zeros used to be. So when that copy fails, I zero that range explicitly. An allocation failure should throw `std::bad_alloc` instead of leaving a null buffer with a nonzero size.

The test should first dirty the heap with several 1 MiB buffers full of 0xA5. It then builds a payload from `nullptr` and grows an empty payload by appending `nullptr`. For both, it asserts the size is 1 << 20 and every byte is zero. Heap reuse is not guaranteed, so this test is best-effort, but it pins the contract.